When the summed rule is set to deck elements, plan-angle computation sums only elements 1..deck_element_count. That is right only when the deck's elements come first in the numbering. Models that number deck elements elsewhere get wrong angles. The deck elements should be those with both end nodes on deck nodes, wherever they fall in the numbering.

Today the deck_elements option of PlanAngleRules::Summed means the first deck_element_count elements, clamped to the element count. The header comments call these "the deck's elements, numbered first", and the note on when presets agree repeats that assumption. plan_angles already knows a more intrinsic definition: in the deck_node_pairs chord mode it marks an element as in the chord when both its ipoin and jpoin are in deck_nodes. I'll hoist that deck-node lookup out of the chord branch so it runs for every rule. The summed set then becomes a list of element indices: all of them, or those flagged as deck elements. The deck_node_pairs chord can reuse the same flags.

In the header I only need to correct the comments. Summed::deck_elements, the deck_element_count field and the preamble should describe the both-ends-on-deck-nodes rule, not a position in the numbering. The field stays in place, but plan_angles no longer reads it, so its other users still need a look. Deck node numbers outside 1..nodes are ignored as before. A test should renumber a model so a non-deck element sits among the deck elements and check that the angles don't change.